The JSON record declarations for device task messages are largely copy-paste. Every feature file repeats the same field lists: the sn/taskInfo envelope, the sn/data envelope, source/taskArray requests, type/orderId/action/data task items, and reply items with status and errorCode plus a currentTime/taskArray reply wrapper. The brightness bindings are a clear case. This duplication invites drift, such as a forgotten 64-bit orderId or a wrong required/optional flag, and makes new messages tedious to add. Each of these shapes should be declared once and reused, with no change to what gets parsed or emitted.

The brightness bindings spell out every record field by field through DORVAN_JSON_RECORD. setScreenBrightness is a required sn plus data. LightTaskArrayDataFor0x99 and SetBrightnessAdjustTaskArray are required type, orderId (as rec::I64), action and data. LightRequestDataFor0x99 and SetBrightnessAdjustRequest are required source and taskArray. SetBrightnessAdjustDataInfo is required sn and taskInfo. The two reply item types, ScreenBrightnessResponseTaskArray and PolicyBrightnessResponseTaskArray, list type, orderId, action, status, errorCode and data, all required. Their wrappers pair an optional currentTime with a required taskArray. Other records, such as Ratio0x99, BrightnessAdjustDataDetail, DataResponse0x99 and CompanyInfo, have fields of their own.

Power controller, network, screen and sensor files repeat these same shapes almost token for token. I want one macro per recurring shape. Within this file that means an sn/data envelope, an sn/taskInfo envelope, a task item, a task request, a reply item, and a reply wrapper. I'm not building one generic macro with a field list. That would just be DORVAN_JSON_RECORD again. The point is to fix the field set, the keys, and the I64 encoding of orderId in one place.

Shapes that look alike but differ need care. Some reply wrappers treat currentTime as optional (both brightness ones, GetRotationResponse) and at least one treats it as required (GetModuleInfoResponse). So the reply macro takes the rec::opt or rec::req mode as an argument rather than picking one. Reply items also come in more than one key order. The brightness and power ones go type, orderId, action, status, errorCode, data. GetModuleInfoResponseTaskArray lists its keys as action, errorCode, orderId, status, type, data. If the record emits keys in declaration order, which is probably the case, collapsing both into one ordering would change output. So I keep them as separate variants: DORVAN_JSON_TASK_REPLY_ITEM_STATUS_FIRST taking a field mode, and a by-name variant for the other. Anything that doesn't fit stays hand-written. ScreenRotationSettingsTaskArray has no orderId, and the brightness-specific records carry real payload fields.

Each macro has to expand to exactly what it replaces. That means the same g_j key constants, the same req/opt choice per field, and rec::I64 on orderId everywhere. Otherwise orderId values above 32 bits could silently narrow. The macros should take only the type name and reach fields as Type::sn, Type::data and so on. That relies on the structs using exactly these member names. They do today, because the hand-written bindings reference them, but a future struct with a renamed member will fail at compile time, not at runtime, which is acceptable. The macros have to be visible wherever DORVAN_JSON_RECORD is, so they probably belong in the same shared header. That still needs a look.

Beyond this file, the power controller, network, screen and sensor bindings get the same treatment. The power files also need a reply wrapper with only taskArray and no currentTime, which PowerPolicyResponse and PowerStatusResponse use. That is a separate macro, because reusing the currentTime one with rec::opt would add a key those types don't have as members. I should also look for other files declaring these shapes by hand and make sure the macro names don't collide with anything already defined.

Tests should show that serialization is byte-for-byte unchanged. For each converted type, encoding a populated struct should give the same keys in the same order as before. Decoding must still reject a missing required field and accept a missing currentTime only where it was optional. Round-tripping an orderId above 2^31 should keep its value. For the by-name reply item, a test should pin the key order so it can't fall back to the status-first layout.